A long water-hammer run allocates its whole result before the progress dialog first shows, so pressing Cancel at the first step still leaves the full memory taken. The check that refuses too-large runs uses an estimate that is not verified against what a run really holds. Copying a large result table also builds its whole text at once. Wanted: a cancel at the first step costs only a small part of the result; the pre-run memory estimate is an upper bound on what a run really holds; and a table copy is written only when pasted, yet still matches the table as it was when copied.

Today the diversion transient's result storage is sized up front. The unit test builds it as DivResult(401, 3, 8), which I read as levels, pipes and one section count shared by all pipes, so probably every pipe gets as many sections as the longest, and every level is allocated before the march's first progress step. The dialog and the cancel both come through that first step, so a user who cancels a long run has already paid for the whole result array, and for short pipes next to a long one the shared section count wastes memory.

The fix I want is in the core: the result takes each pipe's own N + 1 sections and allocates levels as the march reaches them, only a bounded stretch ahead. The core tests check that directly through the levels prepared and the bytes allocated. This file is the window's view of it, so here I pin down what a user sees from a press of the compute button, measured on the real heap rather than on the result's own counters, so the report, the table and the rest of the run are counted too.

For the estimate, I run each case twice. A short compute first makes whatever any run creates once, then I change Tmax, read the same DivSetup the window will use through readDivInput and checkDivTransient, take the heap in use from mallinfo2 (in-use blocks plus mmapped), press compute, process events, and compare. The growth must be below runBytes, or the refusal bound promises something false, and above half of it, so the estimate is not padded until it tells nothing. I take two shapes: few sections with a very long Tmax, which gives many short rows, and two hundred sections with a short Tmax, which gives fewer long rows. Either one alone could hide a term the estimate gets wrong. The heap figure is glibc-specific, which is acceptable for this suite, and I include malloc.h for it.

For progress, I choose a run whose resultBytes is over 40 MB, hook ui.onProgressStep to record heap growth at each step, and cancel at step 1. Exactly one step must be recorded, its growth must be under a quarter of resultBytes, and the heap after the cancel must be under that quarter too. The outcome must be Cancelled with no message shown. A quarter leaves room for the levels allocated ahead and for allocator slack without letting an up-front allocation pass.

The table copy should not write a long run's text when Ctrl-like Cmdxle is pressed. The clipboard should hold a mime object that writes on request, and before any paste its textsWritten count should be zero. That count is the thing to assert, because just reading clipboard text would make it write. The trap is that deferring the write must not defer the snapshot: if the object keeps a reference to the live grid, a later header-click sort changes what gets pasted. So after the copy I search for a column whose sort really reorders the rows, assert that one exists, click it with MSFlexGrid2_Click, and expect the clipboard text to still be the table as it was copied.

Other pieces have to move with this: DivResult's constructor and a prepareLevel step, the report box's primary selection offering mime data instead of a string, and the kit's RunProgress reaching writeReport so report writing can be cancelled too. Those have their own tests. Here I only check that the window as a whole keeps these promises.